The test sources don't match the project's formatting rules. In this file, one include sits out of alphabetical order, and a wrapped boolean expression in the spoken message box overruns the column limit. The files should be brought in line so the format check passes and diffs stay free of formatting noise.

Right now the include of "core/ports/Messages.h" comes after the records headers, which breaks the alphabetical include ordering the formatter enforces. In SpokenMessages::messageBox, the `question` expression is broken after the `=`. Its continuation line then runs past the column limit the other files are being rewrapped to. Neither point changes behaviour. The message box still says "box " plus the text with newlines and carriage returns turned into spaces. It still returns AnswerYes for YesNo, WarningYesNo and YesNoCancel, and AnswerOk for everything else.

My fix is to sort the include into place and break the `||` chain after the second operand, aligning the remainder under `kind`. That matches what the formatter produces, rather than a hand-picked wrap that the next run would undo. The other test and helper files get the same mechanical rewrapping. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.